When a boot fails, pressing "Try again" the moment the failure appears on the splash sometimes does nothing. The failure is already on screen, but the failed boot still holds its claim, so the new request finds a boot in its way and gives up. The splash then says a boot is running when none is, and the user is stuck. An older boot's failure can also paint over the splash of a newer boot. Every press on a shown failure should start a fresh boot, and a failure should only appear on the splash of the boot it belongs to.

Today `run_boot_with` claims the boot with `boot_running.exchange(true)` and runs the hosted or local flow. Each flow calls `report_failure` where the failure happens, then returns `BootEnd::failure`. Only after that does `run_boot_with` call `drop_workspace_preparation` and then `end_boot`, which clears `boot_running` and sets `boot_failed`. Between the failure reaching the splash and the claim being released there is a window, and `drop_workspace_preparation` can make it long. A "Try again" pressed in that window finds `boot_running` set and falls back on `end_boot_of_failed_host`. In the local flow `host.reading` has already been cleared by then, so that fallback probably refuses, and the press is dropped. `begin_boot_splash` has already marked the splash as running, so nothing ever moves it again.

The fix is to show the failure and release the claim as one step. The flows should stop reporting failures themselves and return them: `BootEnd` becomes a struct with `opened` and an optional failure, built by a small `failure(title, detail)` helper, with `kOpened` for success. A new `claim_lock` is taken by every claim (`claim_boot`) and by a new `end_failed_boot`. Inside one hold, `end_failed_boot` leaves the host-in-boot state, clears `boot_running`, sets `boot_failed`, and then shows the failure. A press that arrives while the hold is still on blocks in `claim_boot` until the hold ends, and by then `boot_running` is false.

Simply clearing `boot_running` before `report_failure` would close the gap, but it opens the opposite race. A newer boot could claim and paint its splash, and then the older boot's late failure would overwrite it. The superseded check has to happen in the same hold for the same reason. If a newer request took over, the old boot must show nothing. So `leave_host_in_boot` reads and resets `superseded`, `reading` and `failure_shown` under `host.lock`, nested inside `claim_lock`. To keep the lock order fixed, `claim_lock` is always the outer lock and is never taken inside another. `apply_boot_progress` runs inside the hold, so it must not take `claim_lock` itself, and I still need to check that. The mutex is heap-allocated and leaked because boot threads may outlive exit's clean-up.

In the local flow the host should now stay "in boot" until the boot has really ended. Before, `reading` was dropped right after the report loop, before the boot waited on the error reader's last line. Now that state is released only in `end_failed_boot`, or straight away on the opened path. A press on a host-reported failure during that wait can therefore still take over through `end_boot_of_failed_host`. On success `boot_running` stays set, as it does today. The hosted flow has no host, so resetting the host fields there is harmless and `superseded` is false.

`drop_workspace_preparation` still runs before the claim is released, so the next boot prepares anew; it is now simply skipped when the boot opened. The comment on the boot routine in the services header should say that a failed boot gives up its claim as the failure shows. The kept-host ending also needs to stop a group that ignores SIGTERM from outliving a program that ends within the grace. Otherwise rapid retries could leave stray processes behind.

The test should act as the event loop. It should use a host that prints one status line and exits 1, and a `drop_workspace_preparation` that stalls up to 300 ms waiting for the next request, as a busy machine might. On every splash update with `running` false, until it has pressed 20 times, it calls `begin_boot_splash` and `run_boot_thread` in the same task. After 20 presses it should see 21 failures and 21 host starts recorded by the script, with `boot_running` false at the end.